Map mode does not honour the generation environment that the ordinary generation path uses. Writing a map to a file or to stdout ignores the environment's leftover-file sweep and whether stdout is a terminal, so the two modes behave inconsistently and tests cannot fake that environment for maps.

Today `runmap` builds its sink from the options and the output stream alone. It calls `filesink(*opts.output, error)` or `streamsink(out)` and never sees the `GenEnvironment` that `run` already holds. The non-map path probably builds its sinks from `env.swept` and `env.stdoutterminal`, so I need to check that `filesink` and `streamsink` accept those now. I want map output to get the same treatment. I pass the whole `env` rather than two loose values because `run` already threads it through and tests inject it that way. That means the declaration in the header gains the parameter, the header includes "cli/gen.h" for the type, and the call in `run` forwards `env`. Inside, I create a `LeftoverSweep` from `env.swept` and hand it to `filesink`, and I pass `env.stdoutterminal` to `streamsink`.

While here, I make sure an allocation failure reaches the caller. `JsonOut` flushes in its destructor, which is implicitly noexcept, so a throw there would terminate the program. I'm adding an explicit `finish()`, calling it at the end of `appendsystemjson`, and making the destructor swallow a second failure. Tests should pin down map output to a file honouring the sweep, map output to stdout seeing the injected terminal flag, and JSON output being unchanged once `finish()` is called.